The signed-exe tests depend on the order they run in. The installer built with the test key remembers, for the current Windows user, the highest release installed under each prefix. Leftovers from an earlier test or a manual run can make a later test fail when its expected release is refused as older. Each of the three tests that launch the key-built exe (the auto-wrap install and update, the swapped or older release refusal, and the hostile-row refusal) should start with no remembered release, so each passes or fails on its own.

Every test that drives `keyedExe()` builds a script for `d.drive` that starts with the `start` line, then `window 20000`, `waitlist 10000 connection established!` and whatever follows. Nothing in the scripts clears what the exe kept from earlier runs. The exe keeps the highest release the user installed, one per prefix, under the user's registry. So a run of `Signed.AutoWrapSignsAndTheKeyBuiltExeInstallsAndUpdates` leaves a release that `SignedRelease.ASwappedPackageAndAnOlderReleaseAreRefused` or `SignedHostile.EveryRowIsRefusedByTheKeyBuiltExe` then sees. Results depend on test order and on what the developer ran by hand before.

I'll put a single script step, `regdel Software\KAVO\Installer`, into one shared constant, `FORGET_USER_RELEASE`. It goes first in all three scripts, ahead of `start`. Running it through the driver deletes the key in the same user context the exe reads from, and the script shows plainly when it happens. I could clear the key from C++ in a fixture instead, but that splits the setup away from the script it belongs to and needs its own registry code. A switch on the exe to ignore the stored release would change the product to suit the tests, and the release-refusal test needs the real behaviour. A comment on the constant will say why it exists and that these tests run one at a time.

Edge cases need a look. `regdel` has to succeed, or at least not fail the drive, when the key is already gone, which is the normal case on a clean machine. I still have to check that the driver supports `regdel` and reports a missing key gently. Deleting the whole `Installer` key also drops releases kept for other prefixes. That is fine on a test user but worth knowing on a developer's own account. If these tests ever ran in parallel, one test's delete would race another's install, which is why the comment records that they run singly.

What a test should pin down: each of the three tests passes whatever ran before it, including a second run straight after itself. The older-release test still refuses the package it is meant to refuse, because that refusal now comes from its own setup and not from stale state. The `Report` assertions stay as they are.